The per-sample render loop does work it could skip, and the audio thread is costly at high polyphony and low buffer sizes. Each sample computes two cutoff exponentials even when their exponents haven't changed. It also writes to the oscillator displays one sample at a time. The output stage is a single large function. Cut this per-sample cost without changing the sound.

At present advanceCutoffs calls approx::exp2 on exponent1 and exponent2 for every sample. Filter 2's exponent is usually constant, and filter 1's is constant while its envelope rests. So I am giving the Chunk a small cache per cutoff, cutoff1Power and cutoff2Power, that redoes exp2 only when the exponent changes. I compare the bits, not the float values, so a signed zero still forces a recompute, and a repeated NaN is reused instead of recomputed each time. Because that cache lives in the Chunk, advanceCutoffs now needs the chunk passed in, and its declaration and its call site in renderSources have to change together. renderSources also stops pushing to oscillatorDisplays four times every fourth sample. Instead it gathers the values into the chunk's display arrays, which are then pushed once per display at the chunk's end.

In the header I am also splitting renderOutputStage into saturateOutput and finishOutput. They work on OutputSamples, a fixed 64-float buffer per channel, which probably matches one chunk. Its non-finite detection has to keep working. A test should confirm that rendered output is bit-identical before and after the change, including during envelope movement and after a NaN input.